Today the source inspection writes its track report to a fixed "info.txt" in the output folder. Two instances of the program sharing an output folder therefore write, parse and delete the same file, and one run can read or remove another run's report. The relative output folder and the relative source path are also handed to the report tool as they are. If the user stops a run while the report tool is working, the report file stays behind. Each run should use a report name of its own, pass absolute paths, and leave no report behind however it ends.

ReadInfo adds a trailing separator to txtTMP.Text, trims the source path, and builds the report path as the output folder plus "info.txt". ParseTrackReport builds that same fixed path by itself. Because the name is fixed, concurrent runs in one output folder share a single report file, and each run's delete-before-run step can wipe another run's report. Both places need one shared definition of the path, so I am adding a public ReportPath(app) that returns the output folder plus "info." + getpid() + ".txt". ParseTrackReport calls it too, and so do the tests that write or look for the report file. I am keying on the pid and not on a random or temp-file name because the pid is stable for the whole run, can be computed the same way everywhere, and is easy for tests to predict.

I also make txtTMP.Text and the source absolute with AbsolutePath before building the command. The report tool then gets unambiguous paths, and the report path that goes into the command is the same one ParseTrackReport computes later. If GetCommandOutput throws RunStopped, the parser never runs, and it is the parser that deletes the report. So I catch RunStopped, delete the report quietly and rethrow.

The tests have to follow. The read-info test's ReportCommand expects "info.<pid>.txt". The existence checks and the stale-report fixture use ReportPath(t.app), and so do the parse-report helper and its cases. The convert scaffold gets a "{pid}" placeholder for expected command lines. The headless test cannot know the child's pid, so it matches the third argument against a regex of info.<digits>.txt, checks that its parent is the output folder, and checks that the file is gone after the run.